The grid source file doesn't match the project's formatting rules. The error-message line in setTextColour is longer than the column limit, and the namespace-closing comment has two spaces before the `//` where the style wants one. Bring the file into line with the formatter so style checks pass and future edits don't pick up unrelated noise.

In setTextColour, the out_of_range message is built in one long expression. It concatenates "grid ", m_name, ": no cell ", and the column and row as text. That puts the throw line past the project's column limit. Separately, the closing brace of the kelvarin::workspace namespace has its comment separated by two spaces, and the configured style probably asks for one. Both are whitespace-only differences, and they are probably what a formatter run reports.

I'll wrap the concatenation after the comma literal. The continuation lines up under the start of the constructor argument, which matches how the formatter would break it. I'll also collapse the spacing before the trailing namespace comment. The message text, the bounds check on col and row, and the early return when the colour is unchanged all stay exactly the same. No test needs to change. At most I'll check that the existing test for the out-of-range message still passes, and that other files under the same formatter config probably need the same trailing-comment fix.